Forms can only be shown modelessly. There is no way to show a dialog with `ShowModal`, keep the rest of the program out of reach while it is open, and get back an answer such as `mrOk` or `mrCancel`. A button cannot close a dialog with its `ModalResult`. Pressing Return on a focused button that is not the default one does not click it. The test for closing the main form also terminates the shared application, so every test after it runs against a stopped loop. Dialogs should work as they do in Delphi, and the test suite should leave its shared state usable.

The release test ends by posting WM_CLOSE to the shared main form and pumping until `Application->Terminated()`. That leaves the one `Application` every test shares in a terminated state. So far nothing after it cared. The modal loop I am adding does care: it keeps handling messages only while the result is `mrNone` and the application is not terminated. If any modal test ran after that one, it would fall out of its loop at once. Ordering tests to avoid that is fragile, so the main-form case needs its own application.

For that part, I save the global `Application` and build a local `TApplication`. I point the global at it and create a `TTestForm1` through `CreateForm`, which should make it `MainForm()`. I show it, post WM_CLOSE, and pump until the local app is terminated. The form's events should read create, show, close. Then I restore the global before the local app goes out of scope. Afterwards the shared application must not be terminated, and the shared main form must still be visible. That pins down that this test no longer damages anything.

For the modal test itself, I need code that runs while the form is inside its loop. A `TTimer` does that. Its handler records whether the main form's window is disabled, switches itself off, and posts BM_CLICK to an OK button whose `ModalResult` is `mrOk`. A button click sets the result on its parent form. So `ShowModal` should return `mrOk`, the main form should have been disabled during the loop, and afterwards it should be enabled again with the dialog hidden. Posting the click rather than calling `Click` directly makes it go through the real message path inside the modal loop. The timer's first run relies on it starting enabled, which probably is its default. For the second run I enable it explicitly.

The second half covers two things: Return on a focused button, and Close inside a modal form. The timer focuses a second button that has no modal result and is not the default. It then sends a real Return key down and up with SendInput. That button's OnClick calls `Close`. On a modal form, Close should set `mrCancel` rather than hide or terminate. Counting clicks matters here. The form's key handling now asks the active control first and then walks the tab list. I want exactly one click, not one from the focused control plus another from the tab-order pass. SendInput depends on the dialog having the foreground, and `ShowModal` asks for that.

Edge cases I keep in mind but do not test here: `ShowModal` on a form that is already visible should throw. The set of disabled windows must be re-enabled even if the loop throws. Windows destroyed during the loop must be skipped on restore. Outside this file, the form gains `ShowModal`, a result field and a modal flag, `Close` learns its modal branch, and `TButton` gains a streamable `ModalResult` plus Return-when-focused handling. The test deletes the dialog at the end so it does not linger in `Screen`.